The generic anatomical-structure-from-label-map algorithm does its own status bookkeeping, and it has drifted from the rest of the algorithms. It checks its surface kind and decimation share by hand inside compute, so the limits are not declared on the parameters. It reports cancellation as "cancelled" where other code says "Cancelled". It marks itself successful before its results are complete. I want the parameter limits declared on the parameters themselves: a surface of smooth or voxel, and a decimation share in (0, 1]. Cancellation should carry the shared message. Success should be reported only once delivery and results are both finished.

Today compute resets everything by hand. It sets the status to Unknown, replaces the results with a fresh Properties, and takes the previous output. checkedInput then checks p_surface's raw value against Smooth and Voxel and checks that p_decimate lies in (0, 1], before it looks at the image. Every progress step is a reportProgress call whose false result becomes setStatus(Cancelled, "cancelled"). The fail helper sets the status and logs a warning. deliver sets Success at its end, which is before compute writes "labels_found" into the results. So for a moment the algorithm claims success while the results are still incomplete, and its cancellation text differs from code like registerSurfacesDeformably, which says "Cancelled".

The parameter checks do not belong in the compute path. A caller cannot learn what values are legal until a run fails. I will declare the limits in the constructor instead: allowed values Smooth and Voxel on p_surface, and a requirement "in (0, 1]" with the same predicate on p_decimate. Then checkedInput only needs to check the image's form: that an image exists, that it has one channel, and that it has no more than INT_MAX voxels. How the framework enforces these declarations when a value is set, or before compute, still needs a look. A decimate of exactly 1.0 must stay legal, and 0.0 must stay illegal.

For the lifecycle I will use a per-compute Run object, created at the top of compute with the algorithm's name. It resets and owns the status, turns progress into proceed() calls that already record cancellation, and ends with either fail() or succeed(). This keeps the reset, the cancel message, and the final status in one place, instead of repeating setStatus at every early return. fail now takes the Run, logs the warning, and forwards to run.fail. deliver becomes a bool so that compute can stop when the target collection refuses a structure. Only after a successful delivery does compute write labels_found and call run.succeed(). The alternative would be to leave deliver setting Success and just move it, but that still splits the status across two functions.

The edge cases are the ones that return without a progress call. The size check on the meshed surfaces now becomes an explicit run.fail(Cancelled, {}) with an empty message. I expect Run to fill in the shared cancelled text, probably from Algorithm::cancelledMessage, but I should confirm that. The NonIntegralValue catch and the generic exception catch both go through fail with the Run. The all-or-none rollback in deliver stays as it is: it takes back every structure already added, then fails with InvalidInput. I also need to check what Run does when compute returns without succeed or fail, so that no path leaves the status at Unknown by accident.

Beyond this file, the header's private declarations of fail, checkedInput and deliver need the new signatures and updated comments. The cancelled message in the deformable registration should use the shared constant so that all places agree. Other algorithms may still say "cancelled" and are worth a search.

Tests should pin down several things. Setting surface to a value other than 0 or 1 is rejected. A decimate of 0, a negative value, or anything above 1 is rejected, while exactly 1 is accepted. Cancelling at 0.0, at 0.1, or during meshing yields Cancelled with the shared message, no output, and no structures left in the target. A refused structure rolls back the earlier ones and reports InvalidInput. A successful run reports Success with labels_found set. A rerun after a failure starts from clean results and clean output.